The file-operator class still offers two static helpers, one returning a path's postfix and one returning a file's size, that nothing should rely on any longer. They widen the interface and invite misuse, so they should be dropped from both the declaration and the implementation.

`GetFilePostfix` returns everything after the last "." of the whole path, so a dot in a folder name with an extensionless file yields a bogus postfix. `GetFileSize` calls `stat` and returns 0 on failure, which cannot be told apart from an empty file. `GetFileExtType2` finds its own dot and builds a raw-data view rather than calling `GetFilePostfix`, so it does not depend on it. The comment near the size-and-time declaration says it gives size 0 when unreadable, so `GetFileSize` probably overlaps with that. Instead of fixing the two helpers' edge cases, I delete them, since I expect no callers remain.

Before deleting, I still need to search the project for any remaining callers and move them to `GetFileExtType2` or the combined size-and-time call. The header declarations and the postfix comment go too. If the build links and `GetFileExtType2` and the neighbouring functions behave as before, that settles it. No new test is needed beyond the existing extension-type coverage.